The blur code spells out its 32-bit ARGB pixel format as a hand-filled SDL_PixelFormat aggregate. That ties it to one SDL version's struct layout and field order. Other code reaches into SDL directly in the same way. The blur format should still describe the same ARGB layout, with no channel loss, and it should be created once and shared for the whole run. All SDL specifics should go through the project's own SDL layer.

Right now blurFormat is a global const SDL_PixelFormat built by positional aggregate initialisation: palette, bits and bytes per pixel, the four loss fields, the shifts, the masks, colorkey and alpha. That only compiles, and only means what it says, while the struct keeps exactly that field order. Newer SDL makes the format opaque and library-managed, so the literal has to go. I'll make blurFormat a function that returns a reference to a format built from bit depth and the R, G, B, A masks, using the packed-format helper in the sdl adapter header. The header declaration changes to match. Every user changes too: makeBlurFrame, and probably the demo's blurLogos, which now call blurFormat(). I keep a reference rather than a copy because convertTo now passes the format through without copying it into a mutable temporary.

The test should pin down the same fields as before, plus zero total loss. It should also check that two calls return the same address, so the format is built once and kept for the run rather than rebuilt each frame. Whether the helper caches per mask set still needs a look.